During a game the host can start, pause or resume, repeat the last call, and stop, but cannot move on early. Once the players are ready, the host has to sit out the rest of the countdown or the pause after each call. I want a Next control that makes the next call at once. It should be a large full-screen stage button, with the N key for the window, and Next on a media remote. Like the other controls, it should be offered only when it makes sense: during the countdown or the pause. It should never be offered while a call is being said.

The stage controls now hold Start, Pause or Resume, Repeat and Stop. Stop is set apart from Repeat by at least `CallerLayout::LeastControlHeight` so it isn't hit by accident. The GUI test checks each button's size and its accessible name or text, and it checks that gap. The sequencer offers Repeat only in the pause. It also keeps an `m_repeating` flag so Repeat cannot be asked for again while the repeated limb is spoken. Nothing lets the host cut the countdown or the pause short.

I want the sequencer to offer a next call in the Countdown and Pause phases, and only when the game isn't held. That state needs its own change signal, next to the repeatable one, so that the button, the menu entry, the key and the remote's CanGoNext can all follow it. In the countdown the random source should be reseeded just as when the countdown runs out, so an early start behaves the same. I also mean to make Repeat say the whole call again through the normal path and then run the whole pause again, rather than replaying the call while the pause's alarm runs on untouched. That is cleaner than keeping a separate repeating flag.

In this test file, the stage-control loop should include Next, and the Stop gap should be measured from Next, since Next now sits just before Stop. After the pause toggling, clicking Next during the countdown must land in `Phase::Limb` at once, and Next must then be disabled, because it is never offered over a call being said. In the keyboard test, a Repeat now goes back through the limb and call before reaching the pause, so the check for Pause has to wait with `QTRY_COMPARE`. Pressing N should then reach Limb immediately and add exactly one more display change, bringing the count to three.